The sample standard deviation of the statistics window is computed inline in the column statistics routine, so nothing else can reuse it. Other statistics code needs the same rule, including treating rounding noise of equal values as zero, without copying the formula or risking division by zero with a single value.

Today CalcStatTexts accumulates the sum s1 and the sum of squares s2 over n values. It then computes the variance as n * (s2/n − m²) / (n − 1) and returns 0 when that falls below 1e-10L, else the square root. The formula divides by n − 1. CalcStatTexts probably never reaches it with one value, because its own header says fewer than three rows give "0.00000". A caller elsewhere would have no such guard.

I want a free function SampleStdDev(s1, s2, n, threshold), declared in the header next to TStatTexts, that returns 0 for n <= 1 and below the threshold. The threshold stays a parameter rather than a fixed 1e-10L, so each caller can pick its own noise level. CalcStatTexts keeps computing m for the mean text and passes 1e-10L, so its output should stay the same. Tests should pin down: n of 0 and 1 give 0; equal values give exactly 0; a small known set matches the n − 1 formula; and CalcStatTexts texts are unchanged.